Message and comment counts, and last page numbers, above 32767 cannot be read today: they fall outside the 16-bit range and read as 0. A large board then walks only the first page, and a huge comment page count reads as zero. These counts should be read as 32-bit numbers, and the walks should not run on forever through empty pages.

Today FitShort rounds a double with nearbyint and rejects anything that is not finite or lies outside -32768..32767. ToShort trims the text, parses it with toDouble and hands the result to FitShort. A board showing more than 32767 messages therefore reads as 0 through value_or(0). I want the same parse-and-round behaviour at 32-bit width. I don't want to copy both functions. Instead I make Fit and Read templates on the target type, in an anonymous namespace, with the bounds taken from numeric_limits. FitShort and ToShort become thin wrappers, and FitLong and ToLong are added for int. Non-finite values and unparsable text still give nullopt.

With wider counts, a bogus count could walk a huge number of pages. So the callers get a stop after three pages in a row without a message or comment, and the comment run's header comment should say this. Tests should pin that pageno=99999, which is past 16 bits, now fetches pages until three in a row come back empty and then stops. They should also check that those pages are not counted as unread. Other ToShort callers probably need a look.